The display code takes the whole Machine even though it only needs the display state. The display routines should work on just the machine's display part, so they are decoupled from the rest of the emulator. Every caller, including the memory-map video test, must follow the narrower interface.

The display functions (disp_create_frame, disp_take_dirty, disp_destroy_frame, and in other places font_load, disp_set_highreso, disp_paint and the rest) take a whole Machine and then reach into m.disp. That ties frame handling, dirty tracking and font loading to everything else in the machine, even though they only read and write the display state. I want them to take the display state directly, as m.disp, which already holds the frame, font and colour table.

In this test the change is mechanical. TestMachine's t.m becomes t.m.disp in the create, take-dirty and destroy calls. The behaviour under test must stay the same: a video write after the plane select should mark a dirty rectangle exactly when c.shown says so. Every other caller needs the same edit: the desktop app, the headless runner, the test rigs and the startup test. I also still need to check whether any display routine really needs more than m.disp, such as the I/O port state that picks 40 or 80 columns. If one does, that value has to reach the display state some other way.